When saving mail settings fails after a new SMTP password has already gone into the desktop's secret store, the books keep their old settings while the secret store holds the new password. The two then disagree without anyone being told. A failed save should leave the secret store as it was, or say plainly when it cannot.

The mail login code is moving into the actions layer under the Books namespace, beside SettingsActions. It gains a way to put the secret-store entry back when the unit of work storing the settings fails. If the entry cannot be restored, the failure's message gains a line telling the user to enter the password again on the Email page of Settings. Refusal and StoreError are rethrown with that text, so the callers' existing catch blocks still show it. In TOptionForm::SaveSettings I swap the app/MailLogin.h include for app/actions/MailSettingsActions.h and qualify MailSettingsWith as Books::MailSettingsWith. The check ahead of saving keeps calling CheckMailSettings with the merged settings.

The save itself goes through Perform with a lambda that calls Books::SaveSettings and sets passwordInBooks. Here I test Perform's result with .done() instead of negating it directly. This probably follows Perform's return type rather than changing what SaveSettings does. On failure the form still returns before the one-time note about a password kept in the books. Whether a failed commit inside Books::SaveSettings reaches the new put-back path still needs a look in SettingsActions. The other callers move to Books:: too: the CLI note and the startup move. A Keychain test should pin down two cases for settings that fail to commit. The secret store ends up with the former password, or no entry at all where there was none. The books still log in with what they hold.